The source and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the subcommand descriptions. Binary operators sit at the end of a line in some places and at the start in others. Chained option calls, switch cases, constructor initialiser lists and trailing comments are each laid out several ways. This makes the code harder to read and review, and it clutters diffs whenever someone reformats nearby code. The wanted outcome is one consistent layout across the command-line code, the core code and the tests, with no change to behaviour, help text or messages.

The command-line parsing code works, but its layout follows no single rule. Long conditions, such as the unknown-command check and the "set needs a field" check, end each line with `&&`. The help text for `-j,--jobs` ends its lines with `+`. Several subcommand descriptions passed to `add_subcommand` run well past the width used elsewhere. Calls like `command.add_option(...)->type_name(...)` are sometimes split as a chain and sometimes crammed after the receiver. The other files have the same drift: one-line `case X: return y;` switches, a `} // namespace` comment with one space, a constructor initialiser list spread over lines with leading commas, and long `WavBuilder` chains in the tests wrapped at arbitrary points.

I don't want to fix these by hand one by one, because they would drift again. I'd rather settle on one set of rules and apply it everywhere at once. Binary operators break before the operator, so a continued condition starts with `&&` and a continued string concatenation starts with `+`. Lines wrap at a single column limit. A call chain that doesn't fit starts with the receiver on its own line and each call indented below it. When a lambda sits in the middle of an argument list, the arguments go on their own line after the opening parenthesis. Case bodies go on their own lines. Trailing comments get two spaces before `//`. Short initialiser lists stay on one line, and empty bodies become `{}`.

The main risk is changing meaning while moving text. I have to check each rewrapped string concatenation carefully. The `--jobs` help still has to read "Files in flight at once (1 to " followed by `MaxJobs`, then "; default: the number of processors, ", then `DefaultJobs()` and " here)". The `AddNumberOption` help must keep the " (1 to " + max + ")" suffix. The `--files-from` description and every subcommand description must keep exactly the same literals. The `digits` check in `WholeNumber` collapses its lambda onto one line and moves its `&&` to the start of the continued line. It stays `!value.empty()` combined with an all-digits test. The conditions in `ParseCommandLine` keep the same operands in the same order. The footer's adjacent string literals already fit and stay as they are.

The nested ternary in the summary's `ValueText` is worth a second look. Realigning it must keep `perChannel` checked first, then `line.value == 1`, then the plain block-align text. In the test helpers, the `Fmt` loop's list of field/width pairs must keep its order. If it changed, the bytes written would change silently. `WriteFile` still has to write the whole buffer with the same size cast.

Anything else in the project that doesn't yet follow these rules should probably get the same treatment in the same pass. Otherwise the inconsistency only moves around. It's also worth making the rules available to contributors' editors so new code doesn't drift back, though how that is set up still needs a look. I'll keep layout apart from any behavioural edit so the whole change can be reviewed as pure formatting.

No new test is needed, since nothing should behave differently. The existing suite is what pins this down. The CLI tests compare JSON reports, exit statuses and messages exactly. The byte-building helpers must produce the same files. Any test that checks `--help` output or usage errors would catch an altered literal. If there isn't one that covers the `--jobs` and `set` option descriptions, that would be a cheap check to add, but the main job here is to keep the current results unchanged.